When a download fails because no robot answers, or a port that answered the scan will not open again, the user gets only an error and no guidance. They should be offered connection help that says what the scan found on each port. They should also be able to ask for that help from the progress window while the scan is still running.

Today the progress window, TProgressForm, has the gauge, the download button and the port-status grid, but nothing from which the user can ask for help. While the download runs, the window holds the program and cannot open another window. So a request made mid-scan cannot be acted on at that moment. It has to be noted and honoured after the download ends. I want a button on the status panel that, when clicked, disables itself and emits a signal. The download flow can listen for that signal and set a flag, rather than the form opening the help window itself. That keeps the form unaware of the help window. The window's height leaves no room below the gauge, so the button sits right-aligned on the title line above it. It should not take focus or act as the default button, so it never competes with Download.

The button has to be enabled again when a new download starts, probably in RefreshDisplay whenever rows are cleared on show. Otherwise a request made once would block every later one. Tests should check several things. A failed scan offers help once, carrying every scanned port in grid order, including ports that are listed but missing. A successful download, or a choice the user closed, offers none. A port that fails to reopen reports its open error. A request made mid-scan shows the help once, even after a successful download.